Today one routine both probes the COM ports and talks to the user, with message boxes and the input box for choosing among several ports. Finding usable ports should be separate from choosing and telling, so the probing can be used and tested without dialogs. Start-up should behave as it does now.

Right now discoverPorts in the contacts code takes the whole Platform and the selected port. It walks COM1 up to highestPortNumber and opens each port through ContactLines. It gathers the refusals worth telling, then decides everything itself. With none found it shows a "Keinen COM Port gefunden" message, or the variant that carries the refusals. With one found it says that port is used. With several it loops on an input box until the answer occurs in the list. So the contacts layer depends on Dialogs, and nothing can ask "which ports exist" without a box appearing.

I will cut discoverPorts down to pure probing. It will take only ContactLines and return a PortDiscovery holding the port list, the count, the last name found and the refusals. The dialog logic moves to the app side, where the start step and the tests will call the choosing function instead. That move needs a look to confirm it carries over unchanged. Closing each port after it opens stays as it is. Tests should pin down that the texts, the chosen port, the cleared selection when nothing is found, and the freed port after probing all stay the same as now.